The model diagram draws each object only as a labelled box. It gives no way to see an object's properties on the diagram. Users want a columns view in which each object appears as a table of its properties. Each row should carry its key markers (PK, FK) and its type name, and each relationship line should attach to the key rows it joins. The view should be switched on and off from the Designer Properties dialog with a "Show Columns" checkbox. The choice should be remembered the next time a diagram is opened. It must be a view only and must never write anything to the model.

At the moment `TModelDiagramForm` builds nodes and links in `LoadDiagram` from the model's objects and foreign relations, then clears the modified flag. The Designer Properties dialog opens from a background double-click or from `EditProperties` when nothing is selected. That dialog only knows about the `GraphView`: grid, snapping and colours. It has no notion of a diagram view mode, so there is nothing to let the user ask for properties to be drawn.

I plan to keep the state on the form as a `show_columns_` member, with a public getter and a `SetShowColumns` setter. The setter stores the value through a persisted setting and, when turning the view on, fills the column rows from the data manager. It then tells the graph scene to switch its detail view. I don't want the dialog to know about entities or the data manager. So the dialog gets the current value and a callback, and in `apply` it calls the callback with the checkbox state. The form decides what switching means. `LoadDiagram` has to do the same filling after links are created, so that rows and link row indices exist. It must do this before `set_modified(false)`, so the fill doesn't mark the diagram dirty. The constructor reads the saved setting, so a fresh form opens in the user's last choice.

There are several edge cases. `application_` may be null, so I pass a null data manager through rather than dereference it. The fitted node size in the detail view must not be written back to the objects' stored geometry. In the detail view the resize handles should also be disabled, because the node size is driven by its rows. Both call sites of the designer dialog need the new arguments.

A test should add a typed property and a typedef and set foreign and primary key names, then open the diagram and turn the view on. It should check the row text, marker and type name ("OrderID|PK|ftInteger"), the FK marker, "PK FK" on the other node, and the link's from/to rows. It should confirm the stored height is unchanged, that a second form opens already in detail view, and then reset the setting so other tests are unaffected.